The test suite's copy of the help text has no `-c url` line, although the program's help already offers that option, so the help test checks stale text. The wording of that line also reads awkwardly and should be clearer. Separately, nothing checks that verbose version output says whether the build has libgit2. Users need that to know whether port pages can show recent commits.

The `help_text` string in this test file goes from the `Options:` heading straight to `-h`, with no `-c` entry. The program's own help already lists `-c url` with the wording "Link the commits on port pages to url, "%s" being the hash." I am rewording that entry in the program to "Link each commit on port pages to url, where "%s" is its hash." The test's expected text then needs the same line, placed before `-h` to keep options in letter order. The guard assertion that `help_text` has 28 newlines has to become 29, because it exists to catch exactly this kind of drift.

For the version test I want to pin down the extra line printed at higher verbosity. A run of `-v -V -v` should print `version_text` followed by one line. That line reports either the libgit2 version and that port pages can show recent commits, or that the build lacks libgit2 and shows none. I select between the two with `QUILLMARK_WITH_GIT` and build the version text from `QUILLMARK_LIBGIT2_VERSION`, so one test passes in either build configuration instead of needing two builds. Both macros probably come from the build setup, which still needs a look. The test should also expect the `more_verbose` text on stderr and a zero status. The existing check that no READMEs were written should still hold after it.